The simulator's control help lists only its own commands (notify, status, readiness, silent, result). It says nothing about the monitor commands or the feature-service commands that a control session also accepts, and it does not explain the number formats or which VCP codes mean what. Someone driving the simulator by hand has to read source to learn these. Tests also have no way to count the verified requests through the control channel, or to see each request and the reply it got. The help should cover every command. There should be a "requests" control command that answers with that count. Embedders also want a per-request notification.

Right now ControlHelp returns a single string literal that covers only the five commands Control handles directly. The monitor verbs (set, get, caps, support, scheme, variant, factory-reset, monitor) and whatever FeatureModel understands are dispatched from the same control session, but a user asking for help never sees them. I want the help to be complete. That means appending FeatureModel::ControlHelp() at runtime, so it can no longer be one literal. I build it once into a function-local static std::string and return its c_str(). That keeps the `static const char*` signature, and the pointer stays valid for the life of the program. Initialization of a function-local static is thread-safe, so concurrent callers are fine. I also widen the column alignment, though "caps VCP V1,V2,...|none" is still two characters too long for it, and add a footer on number formats (decimal or 0x-hex) and the common VCP codes.

For counting, Control gains a "requests" verb. It takes no arguments, answers with RequestCount() as decimal, and answers with a usage error when extra arguments are given, matching how the other verbs validate their arguments.

For observation, Options gets a `served` callback. In Serve I call it after the script's words and edit have been applied to the reply and before EncryptRecord. That way the callback sees the plaintext reply exactly as it will go out, together with the fault, which says whether the reply is really sent as-is. It runs on the serving thread, and with multiple workers the calls can overlap. The Options comment states this so callers synchronise their own state. If `served` is empty, the check skips it, and nothing changes for existing users.

Tests should check several things. "requests" returns the count of verified requests, and "requests x" returns the usage error. The help text contains a monitor command, a feature-service line, and the VCP footer. The `served` callback runs once per verified request and gets the edited reply together with the script's fault. I should also check that the header comment on ControlHelp now describes all three groups of commands.